Two places decide how many bytes per pixel a channel's converted frames hold, and whether the frame buffer is big enough: picture creation and the frame view. Each does it its own way, and they can drift apart. There should be one rule, owned by the channel, so the two always agree.

Right now CreatePicture calls PictureChannelCount. That returns 0 for formats outside the table, otherwise ConvertedBitCount/8. CreatePicture then checks the buffer, the dimensions and the packed size against frameBufferSize. VessaroImpl::Frame repeats the size check itself, with its own pixel-byte rule: VideoFormatToRgb(...) == 8 ? 1 : 3. That rule does not reject unknown formats the way PictureChannelCount does. The channel holds every input, so I am moving the whole test onto it as CardChannel::convertedChannels(). It returns the channel count, or 0 when the buffer cannot hold a whole converted frame. Both callers then reduce to one zero check.

PictureChannelCount goes away, and with it the VideoFormat.h include here. The channel header now includes VideoFormat.h itself. The benchmark used PictureChannelCount on a bare format, so it switches to ConvertedBitCount/8 and needs the include directly. The header comment on CreatePicture must point at the new member. A test should cover a null buffer, an unknown format, zero width or height, and a buffer one byte short. In each of those cases both CreatePicture and Frame should decline.